The hardening tests check the built binary with readelf for things like fortified libc calls and a non-executable stack. They do not check whether the compiler's stack clash protection and control-flow protection actually took effect. A build could lose either one through a changed flag or toolchain and nothing would notice. The binary runs on a public web server, so both should be verified from the built artifact. A large stack frame should be entered with page probes, and functions that can be called indirectly should begin with the CET landing instruction.

The existing tests run readelf on STILLCAM_BINARY, using RunProcess with LC_ALL=C, and look at symbols and headers. FortifiedLibcCalls, for example, scans for fortified calls. Stack clash protection and CET leave no trace in headers or symbol names that I could rely on. They show up only in the generated code, so the test has to read the disassembly. I'll run objdump with --disassemble, --demangle and --no-show-raw-insn. That gives lines of the form address, tab, mnemonic and operands. A line ending in ">:" with " <" in it starts a function. I'll parse this into a map from the demangled function name to its instruction strings.

For stack clash, I need a function whose frame is certainly larger than a page. WriteAllPieces keeps 16 KiB of iovecs on the stack, so it qualifies. When -fstack-clash-protection is on, GCC emits a loop that drops rsp page by page and touches each page with "or $0x0,(%rsp)". I'll look for an instruction starting with "or" that carries that operand. Matching on the "or" prefix covers "orq" as well. The demangled name includes its parameter list, so I'll match on the "WriteAllPieces(" prefix rather than the full signature. That keeps the test stable if the signature changes. If the function is missing, probably because it was inlined or renamed, the test should fail loudly through ASSERT_NE. It should not silently pass.

For control-flow protection, -fcf-protection puts endbr64 at the start of every function that might be called indirectly. main is one of those and is always present. I'll assert that main's first instruction starts with endbr64, and include what it actually begins with in the failure message. This check assumes x86-64. That matches the rsp operand in the probe check, so the two are consistent.

I need <map> and <algorithm> for find_if. The objdump exit status is checked with EXPECT_EQ, and stderr goes into the message. The build flags probably already include both protections. If not, the build configuration needs a look so that this test describes a build that can actually pass.